When creating a new case, the save dialog always suggests the same generic name, "case" plus the case extension. It does this whatever folder the case is for. The suggested name should come from the case folder instead, so new case files are recognisable and don't all collide on one default. The same goes for metadata exports, reports and chart pictures.

Right now CasePanel::newCase passes choosePath a fixed name: "case" followed by kCaseExtension. Every new case file in every folder is proposed under that one name, and the user has to retype it each time. The other save dialogs are being moved onto shared naming helpers from exports/run_names.h. I want newCase to use the same rule. So I build the name with safeFileName from folderName(folder_), with no date, "case" as the kind, and kCaseExtension. I wrap it with toQt for the dialog.

I'm choosing safeFileName over plain string concatenation because folder names can hold characters that don't belong in a file name. Keeping the sanitising in one place means every export agrees on it. There is no run here, so the date argument is empty. I still need to check what safeFileName does when folderName returns an empty string, since it should probably fall back to "case" alone. A test should pin the suggested name for a normal folder, for one with awkward characters, and for an empty folder name.